The two places that take a lock file in the data folder report failure differently. Locking the skills folder gives a clear message naming the lock file and asking the user to check the folder's permissions. Changing the applied-skills record returns only a bare OS error code. Both should give the same helpful message, so users know what failed and what to do.

Right now `lock_skills_folder` builds `data_dir() / "skills.lock"` itself and calls `platform::wait_for_file_lock`. If the wait fails, it formats its own Chinese message with the path and `os_error_text`. `change_applied_skills` does the same wait on `kLockName`, but on failure it returns only `AppError::io(held.error().code)`, with no path and no advice. Every new lock site would have to copy that wording again, and the record path already shows how easily the copies drift. I'll move the lookup, the wait and the message into one `wait_for_data_lock(name)` that returns a `platform::FileLock` through `TRY`. Both callers then shrink to one line, and the direct `platform/file_lock.h` includes go. The `FileLock` type presumably comes in through the helper's header, which needs checking.

In `lock_skills_folder` the in-process `FifoMutex` must still be taken before the file lock, and both must still be moved into `SkillsFolderLock`. In the record code, `data_dir()` is now looked up after the lock is held, only to build the record's path. I'm also aligning the record's other messages on "本次操作未执行". A test should make the lock file impossible to open and check that both operations fail with the same message naming that file. It should also check that a normal run still holds the lock for the whole operation.